In batch mode a body of revolution can be written as text, JSON or a CAD drawing, but not as a 3D solid that other CAD or printing tools can read. Users want command-line switches that write the contour revolved about the x axis as a STEP file and as a binary STL file, named after the data file. The switches should be accepted in any letter case, listed in the help text and in the unknown-switch message, and combine with the other output switches.

ParseOutputSwitch upper-cases the argument and maps /I, /A, /JSON and the /CAD family to an OutputKind. Anything else falls through to UnknownSwitchMessage, whose list of known switches is hard-coded. To get solid output from the command line, I add two exact matches, /STEP and /STL. Both go in before the starts_with("/CAD") test, in the same style as /JSON, and each keeps the original argument text in the OutputSwitch the way the other switches do. I add Step and Stl to the OutputKind enum next to Cad rather than folding them into the CAD target numbers. Those numbers mean drawing targets and views, and a revolved solid has no view number, so /CADi:j is the wrong place for it.

Both the long usage lines and the unknown-switch message have to name the new switches. The help test checks that /STEP and /STL appear in the help text and in the man page, so the man page needs them too. In the usage I say the STEP is AP214 in mm, and I give the STL's chordal deviation of 0.01 mm with the finer bound for small bodies. Tests should pin down lower-case /step parsing, the output names (p.stl from a data file, p-kalo.step when the input is itself a STEP file), and that a repeated /STEP /step is not reported as a conflict. BatchOutputName probably needs the input path instead of a DXF flag so it can tell a STEP input apart.